Data lines with more than twenty fields are not handled well. A line made only of numbers past that limit should raise a subscript-out-of-range error, as the interpreter would. A line containing non-numeric text should still be treated as foreign, however long it is. A short line read after a longer one must not keep the longer line's values in its unused fields.

splitDataLine fills the twenty slots of LineFields.values. It returns the field count, or -1 for a line that is not numeric data. Empty fields read as zero, and three separators count. What it does past the twentieth field still needs a look: it probably truncates or writes out of bounds. The caller may also reuse one LineFields across lines, so slots a longer line filled can survive a shorter one unless every slot past the count is reset to zero. The rule I want is that SubscriptOutOfRange applies only to lines that are otherwise numeric. A line that turns out to be foreign anywhere, even after field thirty, returns -1 and raises no error. That means I can't throw the moment field twenty-one appears; I have to know the rest of the line is numbers first.

Errors also need a defined order. Overflow in an early field, such as 1e999 at the front, should win because it comes first. Overflow that sits only in the twenty-first field loses to the subscript error. A trailing comma after twenty fields makes an empty twenty-first field, and that also errors. The test should pin down the exact twenty-field boundary, the zeroing after a long line, each of these orderings, and the long foreign line that returns -1.